The batch benchmark only sweeps lane counts up to 24 and uses 48 parameter sets. Batch stepping now runs on the vector units in power-of-two blocks, so the benchmark also needs to measure 32 lanes. That gives evidence for choosing the block width, rather than assuming it.

The benchmark times one set at a time through runModel, then times a sweep of lane counts 1, 2, 4, 6, 8, 12, 16 and 24 over setCount random sets, reporting ns per run-step and the speedup. The comment on setCount says it is a multiple of every lane count tried, and 48 satisfies that for this list. Batching now steps through a power of two of lanes per block, with the arithmetic vectorised and the header's comment pointing to bench/batch_bench as the measurement behind batchLanes = 16. So the sweep has to reach past 16 to show where the block stops staying near the core. Adding 32 covers that.

With 32 added, 48 is no longer a multiple of every lane count, because 48/32 is not whole. A group would then leave spare lanes that repeat the first set. That skews the per-run-step figure for that width and breaks the comment's promise. The smallest count divisible by every listed width, 32 included, is 96, and doubling also keeps the ratio of work to setup. Repetitions stay at 5. A quick check that 96 divides by every entry in the lane list guards the invariant.